Published releases today reach every install at once: as soon as a client or gateway manifest names a newer version, every gateway that fetches it updates. There is no way to let a release reach a small share of installs first and widen it over time, or to stop it partway if something goes wrong. Installs should honour a staged rollout carried in the manifest. An install outside the current share keeps its active version, starts ready without downloading, and says in the log why it did not update. Each install must land at the same point on every pass, so widening the share only ever adds installs.

Right now the update pass parses the gateway manifest, keeps the release, and calls decideGatewayUpdate with the release, the build version, the build edition and binding(). The result is one of Refuse, SelfUpdate and the other existing actions. The client side works the same way: it resolves the active and latest executables and calls decideClientUpdate, which returns Download, Adopt or a plain ready outcome. Nothing in either path asks whether this particular install falls inside a staged share. A manifest that carries a rollout is therefore treated like any other release, and every install moves at once.

I want to work out one standing per release and pass it into both decide functions. The standing is the share reached at this moment plus this install's position for that version. The decide functions can then return a new HeldBack action. I keep the arithmetic out of the decision code: rolloutShareAt takes the rollout and the current UTC time, and rolloutPosition takes the install id bytes and the version. That keeps the decide functions pure and testable for a given standing. The position is seeded by version, so an install is not stuck at the back of every release, and a later rise in the share only adds installs.

An alternative is to have each decide function look up the install id itself. I would rather the pass own the id. The pass already holds `state` and knows the state file path, and the decision code stays free of disk access. The id is only needed when `rollout.present` is true, so I create it lazily in standingIn. When the id is empty, I load the gateway state from disk. If the load succeeded and the file already holds an id, I use that one. Otherwise newInstallId makes a fresh one. I write it back into the loaded state so I don't overwrite other fields with a stale in-memory copy, and a save failure only gets a warning. If no id can be made at all, I log that the rollout is not applied and return a default standing. What that default means inside the decide functions still needs a check; the intent is that the release is not held back.

The two HeldBack cases differ. For the gateway, being held back should not end the pass. I log it and go on to request the client manifest, just as when no gateway update is needed. For the client, held back means I set the launch target to decision.executable, which is presumably the active version, and finish ready without downloading. Both cases log through one helper. The helper names the version, the share as printed by shareText, and the position as a percentage with one decimal.

Besides this file, the state loader and saver have to round-trip an `installId` field. The loader only accepts 32 lowercase hex characters. newInstallId draws 16 random bytes from OpenSSL and returns an empty string on failure. The release tool gets rollout options and a rollout command to publish and change shares. The manifest parser and the rollout helpers have to exist elsewhere as well.

A test should serve a client manifest with a 0 % rollout and check that the pass becomes ready, that the package is requested zero times, and that exactly one held-back log line matches the expected form. It should also check that the state file now holds a 32-character id and that the active version is unchanged. Then it should serve 100 % and start the pass again. At that point the package should be fetched once, the active version should become 1.0.0, and the install id should be the same as before.